When the program stops while the numbers of a draw step are still coming to rest, through a crash, a quit or a restart, the next start has no record of that step. The numbers are already recorded as drawn, but the screen never shows them landed with their board. Only a number being revealed one character per press survives a restart today. After a restart, such a step should stand landed on screen, in its slots, before anything rolls or the level moves on. Old record files must still read as they did.

Today the pending file holds one thing, a PendingNumber, which is a level, an index, the remaining characters and the positions. Read, Encode and Decode pass a std::optional of it around, and Decode returns nothing unless all four keys are present. A step that was mid-landing is not described anywhere, so after a restart the program has no way to put those numbers back on the screen. I want a second record beside the reveal. It holds the level, the pool index of that level's last drawn entry, how many numbers stand on the screen, how many of those the step drew, and the first screen slot. Both records sit together in one PendingRecord that restart consumes.

I could widen PendingNumber instead, but a reveal and a landing are separate facts, and either one or both may be pending. Two optionals in one struct say that more plainly. In the file I give the landing its own section and its own key names, LandingLevel and the rest. The ini reader probably flattens sections into a single key set, so shared names would collide. A file written before this change holds only the reveal keys and so decodes as a reveal alone. Decoding splits into DecodeReveal and DecodeLanding on the shared value map, and a bad landing is dropped without dropping the reveal. Encoding nothing still yields empty bytes.

Every caller that took the optional has to change: the draw sequence's Pending(), the saver, and the test fakes that call Begin(std::nullopt). Tests should check that a record round-trips through Encode and Decode. They should also check that a step caught coming to rest after a quit, a restart or a delete shows landed before the next draw. Finally, a landing whose shown, step or slot values are out of range, such as step beyond shown, should read as no landing.